When a conversion finishes, the tool reports success even though the output files may still be sitting in OS buffers. A crash or power loss soon after can leave truncated output. An interruption mid-run can also leave partial files behind. A completed run should mean the files are durably on disk, and an interrupted run should clean up after itself.

Right now RunConversion builds a ConversionContext, calls Convert, and returns kExitCompleted. Convert extracts the scan and calibration spectra and closes the scan text file. Nothing forces the written data to stable storage, so "completed" only means the writes were handed to the OS. Nothing handles signals either, so an interrupt leaves whatever was half-written in the output folder. I'll flush everything written into ctx.output.folder as the last step of Convert, after CloseScanTextFile, so the flush covers every file. I'll also install signal cleanup just before Convert runs.

Both helpers belong in a system layer alongside console and exit_status. Those move out of driver into that layer, and the other includes that reference them need updating to match. A test should check that output exists and has its full size after a normal run. It should also check that an interrupted run leaves no partial files in the output folder. The cleanup probably has to track which files are still open, and that still needs a look.